The tests that check the updater ("aggiorna_brezzolo") and the downloader ("wget119", "wget") hard-code bare file names. They create, remove and inspect those files under the test folder, and they compare launched programs, download addresses and "--output-document=" arguments against those names. On a platform where executables carry their own name suffix, the real program files are named differently, so these tests do not line up with what the application does there. The tests should expect the platform's actual executable names, including the names of their signature files. Data files such as the GIFs keep their plain names.

The packaging, splash, update-check, refresh and startup tests all spell program names literally. Examples are `p.h.folder / "wget119"`, `s.program.filename()` compared against `"aggiorna_brezzolo"`, the `"/files/wget119"` address, and `"--output-document=wget119.sig"`. Those literals only match the production code on a platform where an executable's file name is exactly its base name. The tests already have `#ifndef _WIN32` guards around the execute-permission check, so they are clearly meant to build and run on Windows too. There the updater and downloader are probably expected to be files with an executable suffix. Every bare literal then points at a file that doesn't exist, or at an argument the application never passes.

The fix is to route every program-name literal through one helper, `programFile(...)`, that maps a base name to the platform's executable file name. I prefer that to adding `#ifdef` branches per assertion. The names appear in dozens of places across several test files, and a single mapping keeps them consistent. It also means the tests state the intent ("the downloader's file") and not a platform-specific spelling. I still need to check that the helper is visible in every test file that uses it. I also need to check that it agrees with whatever the application itself uses to name these programs. Otherwise the tests would only be consistent with themselves.

Signature files need care. The signature is the program file name with ".sig" appended. So `kSig` becomes `kUpdater + ".sig"`, and the downloader's signature URL and output document become `programFile("wget119") + ".sig"`. Writing out `"wget119.sig"` or `"aggiorna_brezzolo.sig"` by hand would drift from the program name as soon as a suffix is present. Non-program files must not go through the helper: "incorso.gif", "incorsobn.gif" and the wind clips like "vento/psse.wav" stay as plain names. The string that gets *served* as content ("#!nuovo wget119\n") is file contents, not a name, so it stays too.

Filename comparisons go through `fs::path::filename()` against a `std::string`. Wrapping the expected side in `programFile` keeps that comparison meaningful. If I left that side unwrapped, an `EXPECT_NE` on the updater would pass vacuously, and that is worse than failing. The same applies to fault injection. `p.processi.guasto` is keyed by program name, so its key has to be the mapped name, or the injected `FileNotFound` never fires. The same goes for `avviiDi(...)` and `scaricamenti(h, ...)`, which probably match on the launched program's file name and should get the mapped name too. The dangling-symlink test now creates its link at the mapped downloader path.

What the tests must pin down does not change. The downloader is launched as `folder / programFile("wget")` or `folder / programFile("wget119")` with the right arguments. The refreshed downloader lands under its executable name, and on non-Windows it has owner execute permission. The updater is never started when the user isn't handed over. A missing or empty downloader is handled under its real on-disk name. On platforms without a suffix, every expectation should come out identical to today's.